The dataset code removes a row from its internal storage and visible-row index in two separate places: discarding a freshly inserted record and deleting a record. The two copies of the logic can drift apart. I want a single shared path so both operations stay consistent, with no change in behaviour.

Today dropInsertedRow and remove each carry the same block. It maps the current visible row to a stored index through storeIndex and removes that entry from m_rows. When m_shown exists, it also removes the visible row from it and decrements every stored index greater than the removed one. Any later fix to this index adjustment would have to be made twice, and a missed copy would leave m_shown pointing at the wrong stored rows. I'll move the block into a private helper, removeShownRow(int row), and have both callers pass m_current. I'll declare it in the header next to dropInsertedRow. Each caller keeps its own follow-up work: dropInsertedRow clears the buffer and change state, and remove adjusts m_current and m_eof and emits rowRemoved.

The behaviour stays the same, so the tests should pin down what already holds. Deleting or cancelling an insert while a filter is active should leave the remaining shown rows mapped to the correct records. That includes rows whose stored index lies above the removed one. Removing the last visible row should leave m_current clamped and m_eof set when the set is empty.